The archive tests drive a Recorder through a small child program that takes commands on standard input. Today it builds and runs only on POSIX systems, so the tests that kill, starve or lock out a writer cannot run on Windows. It should build and behave the same on Windows with MinGW: same commands, same output lines, same options. The file-size cap and the drop to an unprivileged user should take effect wherever the system offers them. The program must also exit cleanly with code 0 when it is told to quit or its input closes, so the tests can check how it ended.

The writer child is POSIX all the way through. It watches STDIN_FILENO with a QSocketNotifier and reads it with ::read. It names the port after getpid(). For --fsize-limit it sets RLIMIT_FSIZE and ignores SIGXFSZ, and "unlimit" raises the limit to RLIM_INFINITY. When run as root, --unprivileged calls setgroups, setgid and setuid to 65534. None of this exists on Windows. The worst part is the stdin notifier: on Windows a pipe cannot be watched by the event loop, so the program has to change how it reads, not just what it includes.

For input I'll give stdin a thread of its own that loops on fgets and queues each line under a mutex. When input ends it sets an atomic flag. The main thread takes the queue from a QTimer every 5 ms. I prefer this to having the reader post straight into Qt. At shutdown that thread may still be blocked in fgets while QCoreApplication is being torn down, and it must never touch Qt objects then. Because it only queues strings, that risk goes away. The reader is allocated once, kept in a function-local static pointer and never freed, since its detached thread can outlive the application. In take I read the ended flag before draining the queue. Any line queued before the flag was set is then handled before the program quits on end of input.

A blocked reader also makes ordinary exit a problem. The C library's exit handlers would wait on the stdin that the reader still holds. So main creates the QCoreApplication and calls a Run function, which owns the Recorder and event loop and destroys them on return, so the Recorder has committed by then. main then flushes stdout itself and calls std::_Exit. The command handling moves into a lambda that takes one trimmed line. The port name uses QCoreApplication::applicationPid(), which is portable.

The size cap and the privilege drop move behind headers chosen per system, one for POSIX and one for Windows. The parser holds each as a std::optional and emplaces it when its option appears. "unlimit" becomes sizeCap.reset(), which should lift the cap when the object is destroyed. --unprivileged no longer checks geteuid() here, so the helper probably has to skip the drop when not root. It also no longer makes the program return 3 on failure, so how the helper reports failure needs a look. QCoreApplication is now created before the arguments are parsed, whereas before the drop came first. I should check that the helper still drops privileges before anything that depends on them. The header comment should describe the cap as applying "where the system has one".

The tests change with this. Killing must use QProcess::kill, which means SIGKILL on POSIX and TerminateProcess on Windows. Output lines need trimming because Windows writes \r. The "disk full" data row should appear only when the cap is actually available. The chmod and rlimit calls in the test file also have to go. Elsewhere, the Recorder constructor should look up the SQLite driver on the caller's thread. Otherwise the writer thread does its own plugin search, and with MinGW the per-thread regex state it leaves behind crashes the thread as it ends. The default archive path also needs a Windows form.

Tests should pin down that after "quit" and closing its input, the child finishes with QProcess::NormalExit and exit code 0. That proves the _Exit path works and the blocked reader does not hang shutdown. The existing stats, "failed", "recovered" and "flushed" expectations should hold on both systems. On Windows, only the read-only scenario should run in the failure test.